When a secret-store call (get, set or delete) waits too long, for example because a keyring unlock prompt is sitting unanswered, our timeout rejects the call, which is fine. But the timeout also cancels the underlying libsecret operation. That dismisses the prompt the user may be about to answer, and cancelling while a prompt is up trips an assertion inside libsecret. After a timeout, the prompt should stay up and the operation should be left to finish on its own, so that an unlock there still helps the next call. The caller should still get the "no answer" rejection on time.

Right now every `Pending` creates its own `GCancellable` in the constructor and exposes it through `cancellable()`. That cancellable goes to `secret_service_get`, `secret_service_search`, `secret_password_store` and `secret_password_clear`. When the timer fires, `on_timeout` rejects the call with `secret_no_answer_error` and then calls `g_cancellable_cancel`. The idea was that the unanswered prompt would go away with the call it belonged to.

In practice that cancel is the problem. The usual reason for a timeout is an unlock prompt the user hasn't answered yet. Cancelling the operation while that prompt is up hits an assertion inside libsecret. Even without the assertion, pulling the prompt away from the user is the wrong behaviour. If they unlock the collection a bit later, the keyring stays unlocked and the next call succeeds without a new prompt. So the timeout should only settle our caller's promise and leave the libsecret operation alone.

One option is to keep the cancellable and just not cancel it on timeout. Nothing else ever triggers it, though, so it would be dead weight: an allocation per call, a member, an accessor, and a hint that cancellation is supported when it isn't. Passing `nullptr` at every libsecret call site is simpler and makes it plain that these operations run to completion. So I'm removing the member, the accessor and the `g_cancellable_new` in the constructor, and replacing the `g_cancellable_cancel` with a comment explaining why the call is left running. `cancellable()` has only five callers in this file, the four call sites and `on_timeout`, and I'll grep to confirm nothing elsewhere uses it.

The edge case is the late completion. After a timeout, the libsecret callback still fires eventually, either when the user answers the prompt or when they dismiss it. `Pending::hold` keeps the pending object alive through its shared_ptr until `release` runs, so the object is still valid when that callback arrives. `answer` must not deliver a second reply. It already clears `m_timer`, but I need to check that it also guards against a reply after the call is settled; if it doesn't, a late resolve or reject could reach a caller that has already been rejected. In the get path, `on_service_for_get` also starts a search after a timeout has happened. That is fine, because the search is what carries the unlock.

Tests should pin two things down. First, a call blocked on a prompt is rejected with `secret_no_answer_error` once the timer fires, and nothing gets cancelled. Second, when the prompt is answered after that, the late callback produces no second reply and nothing crashes, and a following get succeeds against the now-unlocked collection. These probably need a mock secret service or a manual check, because real prompts are hard to drive in CI.